On the overview picture, the tag row shows each tag only as its bare number. Users who have written a note on a tag cannot tell from the picture what the tag was for. The wanted picture shows a short, recognisable start of the note beside the number, kept short so that neighbouring tag labels still fit.

In DrawPlot, the tag row comes from EventLabels with a lambda that turns each tag into std::to_string(v). The notes are reachable from the PlotTexts passed in, as texts.notes, so I can swap the lambda for one that captures by reference and calls a small free function, TagMark. Putting the formatting in a named function, not inline in the lambda, means a test can check the label text without drawing a picture. A tag with no note still shows the plain number, as it does now.

Notes can be long or run over several lines. I collapse the whitespace with simplified() so a multi-line note fits on one line. I cap the text at 24 characters, and anything longer is cut to 23, trimmed, and ends in an ellipsis. Doing this in QString and not in bytes keeps the cut away from the middle of a UTF-8 character. A test should cover four cases: a tag without a note, a short note, a note with newlines, and one over 24 characters, including non-ASCII text. The caller must also fill texts.notes, which I still need to look at.